The randomized send/receive test over a pseudo-terminal picks a fresh random seed on every run and only prints it. When it fails, the same run cannot be reproduced. A failing seed should be replayable so the failure can be debugged.

Right now the test takes its seed from QRandomGenerator::global()->generate(), seeds a local QRandomGenerator with it and logs "seed %u". The seed reaches the log, but nothing reads it back, so a failure that depends on the random sequence is gone once the run ends. I'll read an environment variable, ZOL_FUZZ_SEED, with qEnvironmentVariable(...).toUInt(&ok). If it parses, it becomes the seed. If it is unset, empty or not a valid unsigned number, ok stays false and I fall back to the global generator, so default runs stay random.

An environment variable is preferable to a command-line option because QTest owns argument parsing and CI can set it without touching the test invocation. The log line should also spell out the exact variable assignment to copy, so I'll print the seed together with "repeat with ZOL_FUZZ_SEED=". Replay is probably only exact as far as the byte sequence goes, because timing over the pty can still differ between runs.